The fields of model::AccessRecord use Go-style names such as RemoteAddr, RealIP, TakeTime and WAFShield. Nearby internal types follow the same habit with lower-camel names like flexStr, realIP, jsonLine and decoderState. This clashes with the C++ naming used elsewhere in the project and makes the parsers and tests awkward to read. The fields should be renamed to snake_case (remote_addr, real_ip, take_time, waf_shield, and so on), and the internal types should get PascalCase names. Behaviour must not change. This file's test helpers, RecordProblem and SameRecord, should keep checking exactly what they check today under the new names.

This header holds two helpers in kestrovan::testing. RecordProblem takes a parse Status, an AccessRecord and which parser produced it. It returns a description of any invariant the record breaks. On failure it checks that the record still matches a default-constructed one, which covers fields such as Host, RemoteAddr, URI, Status, Time and RespBytes. On success it checks a set of rules. RealIP must not be empty when RemoteAddr is set. Path and Query must agree with URI split at the first '?'. Method must be upper case. TakeTime, UpstreamT and MSec must be finite. Source must be "file", "socket" or "socket:…" and must match the parser. Text-parsed records have extra rules, and so do JSON-parsed ones. SameRecord compares two records field by field, allowing Time and MSec to differ by up to one.

Both helpers read fields by their current Go-style names. Once AccessRecord's members are renamed to snake_case, this header will no longer compile. The job here is a mechanical rename of every member access: Host to host, RemoteAddr to remote_addr, RealIP to real_ip, IsCDN to is_cdn, RespBytes to resp_bytes, WAFShield to waf_shield, UpstreamAdr to upstream_adr, PostData to post_data, and so on. The logic, the comparisons and the tolerances all stay exactly as they are.

I will leave the returned message strings alone, for example "RealIP empty while RemoteAddr is not" and "text parser: SentBytes differs from RespBytes". They are diagnostics that tests probably print or match. Changing them is not part of a pure rename and could break an expectation somewhere else. The older names still say clearly which field is meant.

The numeric comparisons need to carry over exactly. For JSON records, Time must equal MSec truncated to int64, but only when MSec is greater than 0 and less than 9.2e18, which keeps the cast in range. For text records, MSec must equal Time converted to double, and Time must be greater than 0. SameRecord uses std::llabs on the time difference and std::fabs on the msec difference, each with a bound of 1. I must rename every operand on both sides of each expression. Missing one side would either fail to compile or compare the wrong thing. The loops over {take_time, upstream_t, msec} and over the characters of method keep the same members.

Other code has to move at the same time. That includes the AccessRecord definition itself, the JSON fill routine that writes out.host, out.remote_addr and the rest, the text parser, and the tests that use member pointers like &AccessRecord::remote_addr. The internal types flexStr, realIP, jsonLine, field and decoderState become FlexStr, RealIP, JSONLine, Field and DecoderState. Comments that name them need the same update. Any remaining uses elsewhere probably need a search of the whole project.

No new test is needed. The existing suites, such as the JSONLog full-line and field-rule tests and the hostile-text checks, already read the record's fields by name. If they compile and pass unchanged in behaviour, the rename is correct. I will also confirm that each field listed in the zero-record check and in SameRecord still maps to the same member it did before.